The web pages of the score server show every record alike. Nothing tells a visitor which games the server has played again from their replays and confirmed. The server now checks uploaded replays, and it can be set to list only verified records. The pages should show that work. A table that holds verified games should mark each of them and offer its replay for download. When the server lists verified records only, every page should say so in its footer. Players can then trust the scores they see and watch the games behind them.

The HTML pages are built here. TableHtml writes five columns: rank, name, score, date and level. Foot is a fixed C string that every page appends. TablePage and FrontPage call store.Table with a table number and a row limit. The store now takes a verifiedOnly argument and fills a replayId on each StoredRecord, so both calls have to change to compile anyway. The ID is 0 when the game is not verified, and otherwise it is the record's id. I pass config.verifiedOnly at each call, because that setting decides which rows a visitor sees.

For the table itself I add a Replay column. On a server that has no verified games yet, though, a column that is always empty is just clutter. So TableHtml first scans the rows it will print, the same loop bound of ShownRows, and adds the header cell and per-row cells only if one of those rows has replayId > 0. It checks the printed rows and not all the rows returned, because QueriedRows may fetch more than are shown. A verified row gets a "verified" span with a title that explains what the mark means, and a link to /enscore/replays/<id>.rpl. The service's Download handler probably serves that path, since it parses "<id>.rpl". I still need to check the routing in Handle. An unverified row in a table that has the column gets an empty cell, so the columns line up. The link carries type application/octet-stream, which matches the Content-Disposition attachment the download answer sends.

For the footer I turn Foot into a function of verifiedOnly. The current sentence stays as it is. When the server lists only verified games, a second sentence explains that the server played each game again from its replay and got the same score. Every place that appends Foot then needs the flag: TablePage, FrontPage and NotFound. NotFound takes the flag as a new parameter, and Serve passes config.verifiedOnly at both of its call sites. Serve also passes the flag into TablePage. I thought about reading the flag from a global or storing it in WebPages. Threading it through as a parameter keeps these page builders as pure functions of their inputs, as they are now, and keeps them easy to test.

Caching needs a thought. Page ETags and modified times come from the built body and from LastChange(rows). The verified mark changes when MarkVerified flips a record. Whether that bumps the change count Serve reads first, so that cached pages rebuild, is something I need to check in the store. If it does not, a newly verified record might not show until some other change happens.

Edge cases: an empty table still takes the "no records" branch and never reaches TableHtml. In verified-only mode every row has an id, so the column always shows. The ID comes from std::to_string of an int64, so it goes into the href unescaped and nothing can break the markup.

Tests should check these points. A table with no verified rows renders exactly five header cells and no proof cells. A mix of verified and unverified rows puts an empty proof cell on the unverified ones and the right replay link on the verified ones. A verified row that falls past ShownRows does not add the column. The footer sentence appears only when verifiedOnly is set, on the table, front and 404 pages alike.